The reader's appearance settings hold more than settings: they also hold font handles, the current glyph cell size and the reading font's escapement. These are drawing state that changes as fonts are selected. The appearance should describe only colours, sizes and the face of the page. Drawing should not depend on which font happened to be selected last.

Today `Appearance` carries `interfaceFont`, `readingFont`, `readingFontEscapement`, `glyphWidth` and `glyphHeight`. The font code writes to these. Selecting the interface font sets the glyph size to 16. Computing the reading cell overwrites it with `2 * sizeStep + baseFontSize`. Changing the escapement recreates the reading font and selects it on the surface. As a result, the meaning of `glyphWidth` depends on what was selected last, and the settings struct includes `font_handle.h` only for this runtime state.

I'm moving the handles into a separate fonts holder on the reader. It keeps an upright and a turned (900) reading font built up front, plus the reading cell. Code that needs the cell can derive it from the appearance with a pure helper instead of reading stored glyph sizes. The surface stops keeping a selected font and colour, so each draw gets its font and colour passed in. This means every use of the removed fields and of the select-font calls has to be rewritten, and those callers probably still need a look.

Tests should check that both reading fonts are created at the cell height with escapements 0 and 900. They should also check that replaced fonts are deleted, and that deleting all fonts leaves none alive.